The rule that a folder path ends in exactly one native separator lives in two private copies: one used for the application path and one for the folder of a file. They already differ in when the conversion to native separators happens. I want one shared, tested rule that the paths code and its callers use. An empty folder should stay empty and not quietly become the root. Joining a folder to a name should still keep the settings' doubled separator.

At present the paths code has a private helper, withTrailingSeparator, that appends QDir::separator() when it is missing. AppPath converts to native separators before calling it. Elsewhere, folderWithSeparator repeats the same steps inline on QFileInfo(file).absolutePath(). Neither copy checks for an empty folder, so an empty string becomes a lone separator, which reads as the root. I will make one public function, declared next to JoinPath. It converts to native separators itself and leaves an empty input empty. Both callers will use it, so the conversion can't be forgotten again. I will keep JoinPath as it is, since the settings rule of path plus separator plus name deliberately gives a doubled separator, and the file system accepts that.

The data-driven test in this file should pin down four cases: a plain folder gains one separator, a folder that already ends in one keeps it unchanged, the root stays "/", and an empty folder stays empty. For JoinPath, the same rows should show the doubled separator after "/data/cranes/", "//db.mdb" for the root, and "/db.mdb" for an empty folder. The test needs the paths header included.